The screenshot tool saves pictures of every tab of the design explorer after real calculations, so the layout can be looked over and the README pictures refreshed. It only covers four tabs today: confidence, region and the two before them. The risk-based design tab is never captured. The README shows three risk groups, and those pictures have to come from somewhere reproducible. The tool should also fill the risk tab with the README's three groups and save it, both at the normal size and at the window's minimum size. That way the risk tab's layout gets the same review as the other tabs.

SaveExplorer switches the explorer's tab widget through indices up to 3. It saves one picture per tab, ending with "region.png" for the region tab. ShowExplorer is the setup step. It clicks ExploreButton on the sample-size results and waits while the explorer is busy. It compares two designs and sets a 0.2 prior with introductions. It pastes three herd classes into RegionTab and fills HerdPrevEdit and HerdBetaEdit. Then it resizes the window to 1000 by 680 and ticks SmallestOnlyCheckBox before the pictures. Nothing ever fills or captures the risk tab, which is presumably the fifth tab at index 4.

I'll include TRiskTab.h and feed the tab through DesignExplorerForm->RiskTab->PasteGroupRows. The rows are "5\t10\t50\n3\t10\t30\n1\t80\t20\n", the same groups the GUI test uses as its published check values. Those are the README's groups, which that test says give a total sample size of 147. The pasting goes with the region pasting, before the resize, so both picture passes see the filled tab. Typing into the table cell by cell would be possible, but the region tab already uses a paste entry point. Pasting keeps the setup short and the same as a user would do it. The extra save then needs only a setCurrentIndex(4) and a "risk.png" name built from the same stem. The header comments must change from four tabs to five and mention the risk groups.

The risk tab's layout is being reworked elsewhere. The group table gets short headers, stretches, and has a capped width, and the results stretch factors change. That is exactly why these pictures matter: the minimum-size picture shows whether the capped group box and the figures still fit. I still need to check whether the risk tab calculates at once after pasting or needs a wait like the explorer's Busy loop. If it needs a wait, the picture could show an empty result.